Failures from file operations carry only a text message today, so callers cannot tell which system error (errno or GetLastError) caused them. Callers need that number to react to specific failures. Separately, following every link in a path to an absolute target is done privately in one place and should be available to other code.

In the POSIX file layer, osError builds a Status from a code and a message that ends with std::strerror(error), and the errno itself is then lost. The Windows counterpart does the same with systemMessage. I'm giving Status an rvalue-qualified withSystemError(long) that records the number and returns the status, so osError can chain it onto the constructor. A code that needs the number can read systemError(), which stays 0 when the system gave none. I use long because it holds both an int errno and a DWORD cast on Windows. A test should force a known failure, such as opening a missing file, and check that systemError() equals ENOENT.

The link-resolving logic lives in resolveLink, which calls std::filesystem::canonical with an error_code and falls back to the given path on error. I'm moving it into the io layer as resolvedPath, declared beside pathKind, so resolveLink becomes a one-line call. Behaviour must stay the same: a path that can't be resolved, such as a dangling link, comes back unchanged. The Windows io file probably needs its own resolvedPath, which still needs a look.